`to_lower` currently requires valid UTF-8, so malformed bytes such as file names with stray high bytes have no defined result. Each invalid byte sequence should lower-case to U+FFFD, as `utf8_lossy` reads it, whether it sits in ASCII or in other text. The output should always be valid UTF-8.

Today the header documents `to_lower` as requiring valid UTF-8. Callers with arbitrary bytes, for example names on disk, either have to check `is_valid_utf8` themselves or get a result the contract does not define. The header already has `utf8_lossy`, so the natural contract is that `to_lower` reads bad bytes exactly the way `utf8_lossy` does. That gives one shared definition of "invalid" and "replacement" instead of a second, slightly different one. The implementation probably has to be checked for an ASCII fast path that copies bytes straight through. A stray 0xFF must still become U+FFFD there, and ASCII around it must still be lower-cased.

I'll update the header comment and extend the existing table test. One case has an invalid byte among ASCII: "A\xFF.LOG" should give "a" followed by the U+FFFD bytes and ".log". The other has non-ASCII text ending in a truncated lead byte: "\xC3\x80\xC3" should give the lower-cased À followed by one U+FFFD. Together they pin down both paths, the replacement of a lone invalid byte and of a sequence cut off at the end.